Every place that talks to the boot monitor over the serial line does its own receiving. Each one scales its own time-outs (or forgets to), checks its own reply prefix, and folds "the line failed" and "the monitor said something else" into one integer. The transfer-frame code also keeps a private exact-length receive loop that other code borrows. I want all monitor exchanges to wait, scale and judge replies the same way, from one place. Then a slow link or an abandoned operation behaves the same in file transfer, downloads and baud switching. The wire behaviour must not change.

Today the transfer-frame helpers reach past MonitorExchange to its CSerial. WakeMonitor and StartFileLoad call serial.SendLine. StartFileLoad, SendFrame and WaitForTransferEnd call serial.ReceiveText with a Millis time-out that each caller scales through monitor.scaled. StartFileLoad ignores ReceiveText's result and checks the echo by hand: the size must equal the command plus the CR LF, and the text must begin with the command. ReceiveExactly lives here as a free function on CSerial. It loops until a deadline, waits for at most kReceivePiece bytes per call because a pseudo-terminal holds only about 4 kB, and stops early on a failed read or when AbandonRequested says the user gave up. The file-transfer code elsewhere calls it directly.

The other callers repeat the same pattern. The application download receives and compares a prefix in its own receiveStartingWith. The baud switch does the same inline. The root problem is that the exchange with the monitor has no shared vocabulary. A bare int from ReceiveText cannot say whether nothing came, the wrong thing came, or the read failed. Scaling is a separate call that is easy to leave off.

My plan is to make the time-out itself carry its scaling, as Wait::Scaled(Millis{...}), so a constant cannot be used unscaled. I also want receives to go through MonitorExchange and return a Reply that tells what was heard (ReadFailed, Expected and so on), how much was received, and ok(). Then ReceiveExactly moves onto the monitor. I could keep the free function and just pass it a scaled time, but that leaves the abandon check and piece limit in a file that other modules must include. Moving it keeps one loop, and kFrameWait.Plus(WireTime(n + 1)) stays expressible for the frame read. The includes for algorithm and the stop request go away here. The new ReceiveExactly must keep both the piece cap and the abandon check, or a stopped upload would sit out a whole frame's wait.

In this file, WakeMonitor sends its empty line through monitor.SendLine and still sleeps kWakePause and drains. StartFileLoad uses ReceiveStartingWith with the command as the expected start and the echo length as both capacity and minimum. It succeeds only when the reply is ok and exactly echoLength bytes arrived, so the old exact-size rule holds. SendFrame still writes the frame bytes straight through serial.WriteBytes, since that is raw binary and not a line. It reads one acknowledge character through monitor.Receive. WaitForTransferEnd now gives up on a receive only when the Reply reports ReadFailed. Empty pieces still count toward silentCycles, and the capacity bound is unchanged. I'll add a comment on kPromptEnd: the CR LF before "Boot> " may already have been consumed with the last frame's answer, which is why only the prompt itself is matched.

Other modules follow. The application download drops receiveStartingWith and uses ReceiveUntilPrompt and SendCommand on the monitor. The baud switch maps ReadFailed to LinkFailed and Expected to Confirmed. The file upload uses monitor.ReceiveExactly. SendCommand probably drains before sending, as the old callers did by hand. I still need to check that every former DrainInput-then-SendLine site gets that. kDumpCapacity moves to 1999, in line with the other capacities, which is a small change in what the dump may hold.

Tests should pin these down: the echo check rejects a short echo, a longer echo and a mismatched start; ReceiveExactly returns early when abandon is requested mid-frame; waits are multiplied by the monitor's scale exactly once; and WaitForTransferEnd returns true on "Boot> " even without the preceding CR LF, and false after silentCycles empty reads or on a read failure.